Several list windows (reminders, repeaters, search results, the monthly analysis) each set up their read-only tables by hand: no editing, single selection, hidden row numbers, fixed row heights, a custom context menu and non-editable cells. The copies have already drifted. The reminders table, for one, still wraps long text while the search results table does not. I want every read-only list to be set up and filled the same way from one shared place, so the windows look and behave alike and a future tweak is made once rather than in every window.

The reminders window builds its grid inline. It sets whole-row selection, single selection and no edit triggers, hides the vertical header, fixes its section size at the font height plus 6, and asks for a custom context menu. It also keeps a private `Cell` helper in an anonymous namespace that makes an item selectable and enabled but not editable. The repeaters and search-results windows repeat the same setup almost line for line. The monthly window has its own `SetupGrid` and an aligned `Cell`. The problem is plain duplication, and the copies no longer match. The search grid and the monthly grid turn word wrap off and the reminders grid does not.

I'm putting one grid-setup function and one cell factory in the shared list helpers, next to `AutoSizeColumns` and `ShowNear`. The setup function takes a `QTableView`, so it serves the search window's model-based view as well as the `QTableWidget` grids. A flag picks whole-row or single-cell selection, because the monthly window selects single items while the other windows select rows. Whole rows is the default, since most callers want that. The cell factory takes an optional right-align flag, because the monthly grid right-aligns its numeric columns. The repeaters window keeps its own `Cell` with an arbitrary alignment and just builds it on the shared factory.

In the reminders window this replaces the inline setup with a single call and drops the local `Cell`. The column widths and stretch-last-section stay as they are and still run after the shared setup. Two small behaviour shifts come with it. Word wrap is now off for the reminders grid, so long reminder text shows on one line and gets elided rather than wrapped. Cells are also explicitly left- and vertically-centre-aligned instead of taking the default. Both match what the other read-only grids already do, which is the goal. Row height is still taken from the font, now the grid's own metrics instead of the window's. That should be the same unless the grid gets a different font, which is probably worth a quick check.

To test this, I'd open the reminders window and confirm that cells can't be edited, a click selects the whole row, there are no row numbers, rows have a fixed height, and the right-click menu still appears. In the monthly window, single cells should still be selectable and the numeric columns right-aligned.